When the CLI record test fails, the failure says only that the exit code was not 0. The CLI's standard error goes to a separate log line, and a CLI that never started is reported as "killed after 60 s". The failure message itself should carry the real reason, whether that is a timeout, a failure to start, or the CLI's own error output, so failures can be diagnosed.

Right now runCli starts strideloom-cli with the simulator preloaded and waits up to 60 seconds. If waitForFinished returns false, it kills the process and maps the exit code to -1. Whenever the code is non-zero, it prints the last 4000 bytes of standard error through qInfo, prefixed with "killed after 60 s: " if the wait failed. Two things go wrong. waitForFinished also returns false at once when the process never started, so a missing or unlaunchable binary gets a kill call and the timeout label it does not deserve. And the test checks rc with QCOMPARE, so the reported failure is just "-1 vs 0" or similar. The stderr is in a separate log line, easy to lose in CI output.

I will keep the reason in a member, lastError, rather than printing it. The kill path runs only when the wait failed and the process is still running, and it gets the timeout prefix. When the wait failed but the process is NotRunning, cli.errorString() is the reason. Otherwise the reason starts empty. The stderr tail is appended in every case. The record test then uses QVERIFY2 with lastError, so the reason appears in the failure itself. Other tests that call runCli should probably switch the same way, and that needs a look. A failing run should show the reason: the timeout text for a hang, the start error for a missing binary, and otherwise the CLI's own stderr.